The `velmora-cli machine` simulator can only sit on a new pseudo-terminal. That leaves no way to exercise or demonstrate the program's network ports (tcp:// raw and rfc2217://) against a simulated control. The simulator should also be able to listen on a network port the way a serial device server does, as raw TCP or RFC 2217, on any or a chosen local address, with port 0 meaning any free port. It should print the address the PC should use as its first line of output. Since RFC 2217 carries modem lines, RTS/CTS handshaking should be accepted there. This should work for both the plain machine and the Mazak control.

Today both `run_machine` and `run_mazak_control` build a `PtyPort` on the stack and open it. On failure they print the "cannot create a pseudo-terminal" message and return 3. On success they print `slave_path()` as the first line and flush stdout. The handshake check rejects anything but "xon", because a pseudo-terminal has no CTS line. So every simulator run is bound to a pty, and the network path of the PC side cannot be driven against it.

A listening counterpart to the PC's network port probably exists as `NetworkMachinePort`, which is a `SerialPort`. It takes a scheme, a `QHostAddress` and a port, reports `address_text()`, and crosses RTS/CTS over as a null-modem would. Since `MachineSimulator` and `MazakControl` already take a port by reference, the cleanest move is to make the port's origin pluggable. I'll pull the open-and-announce logic into one helper, `open_machine_port(listen)`, returning a `unique_ptr<SerialPort>`. With no `--listen` it does exactly what the pty code did. Otherwise it parses the address with `parse_network_address(listen, true)`, builds the network port, opens it, and prints `address_text()`. Doing this in one place keeps the first-line contract identical for both paths and removes the duplicated pty code from the two run functions. Selecting by subclass at each call site would spread the same branching twice.

On the edge cases: an empty host should mean listen on any address, so that maps to `QHostAddress::Any`. A host that isn't a literal address yields a null `QHostAddress`. Rather than resolving names for a listener, I'll refuse it with a message saying `--listen` wants an address, not a host name. Parse errors are printed as the parser's own text. A failed `open()` reports the listen string and the port's `last_error()`. All of these return nullptr, which the callers turn into exit code 3, as before.

The handshake rule becomes: "cts" is allowed only when `--listen` parses as `NetworkScheme::Rfc2217`, and then `config.hardware` is set. Anything other than "xon" otherwise still fails with code 2, with a message that now mentions both the pty and raw TCP and points to rfc2217. `--listen` has to be taken from the args before that check, since the check reads it. The Mazak path gets the listen string through a new `listen` field on `MazakRun`.

`--read-on-signal` calls `set_reading`, which only `PtyPort` has. I'll reject the combination of `--read-on-signal` and `--listen` up front with exit code 2. Then I'll get the pty by `dynamic_cast` for the reading toggles; the early check guarantees it is non-null whenever `read_on_signal` is set. The usage text needs the new option and the widened `--handshake xon|cts` line.

Tests should pin down several things. The first output line must be a usable address when port 0 is asked for. A raw tcp:// listener must carry bytes through unchanged. Over rfc2217:// with `--handshake cts`, the PC's RTS must gate the machine's sending. `--handshake cts` must be rejected with code 2 on a pty and on tcp://. A host name given to `--listen` must be refused. `--read-on-signal` with `--listen` must exit 2. The Mazak control must also come up behind a listening port. The network test fixture suggests driving the real program against loopback addresses.